The flash ("Kurzmodus") timing of a task lives inside the bus form. That form hides and shows the buses itself and stops and starts the speed control's timer at each step. It also keeps its own disabled-form pause of 500, 1000 and 1500 ms around a new task, a right answer and a wrong answer. Any other exercise that wants the same flash behaviour would have to copy all of this. The flash display should own this sequence. A form should only say how its pictures are shown or hidden, and the timing and pauses should behave exactly as they do now.

Today SpeedControl is only a timer with three speed buttons. Its Tick calls a Zeit_Timer callback that the form sets, and Form1 points that callback at its own Zeit_Timer, which hides the buses. Form1 does all the rest in NewTask and CheckAnswer, guarded by KurzModus. It hides the buses, disables Zeit, pauses 500 ms, builds the task, then re-enables Zeit and shows the buses. After a right answer it stops Zeit, pauses 1000 ms and shows the buses. After a wrong answer it stops Zeit, pauses 1500 ms, hides Falsch, restarts Zeit and shows the buses. Its private pause() disables the form, calls vb::Pause, and returns false if vb::Ending() is true or a QPointer shows the form is gone.

I want SpeedControl to hold this sequence, with the form supplying only a ShowPicture(bool) callback. The timer tick becomes an internal Zeit_Timer that hides the picture. The methods BeforeTask, AfterRight and AfterWrong each take the vb::Form and return false when the program is ending, so the caller can stop at once the way it does now. The three durations become named constants in the flash display. The pause moves over unchanged except that it works on a vb::Form&.

AfterWrong needs the wrong mark. I hold it in a QPointer before pausing, because the event loop runs during the pause and the widget might be destroyed; it is hidden only if it still exists. AfterWrong then reuses ShowTask, which restarts Zeit and shows the picture, the same order as before. showPicture checks that the callback is set, so a form that never sets it still works.

In Form1, the four KurzModus blocks each become one call. pause(), Zeit_Timer and the QPointer include go, and the header loses those declarations. A test should check four things. In Kurzmodus the buses vanish when the timer fires. Right and wrong answers bring them back after the same delays as before. Falsch is hidden after a wrong answer. Closing the program during any pause returns early without touching the destroyed form.